Adding a picture to an album whose index ends in a record that was cut short goes wrong: the new picture is appended after the broken record and gets swallowed into it, so it is silently lost. The caller also cannot tell whether the picture was added, because failures and mere repair notes come back the same way. Starting up treats anything at the library index path as an existing library, even a directory, without saying so. Temporary files left by interrupted saves pile up in library and album directories. I want each of these cases to be reported clearly, and a picture should only be counted as added once it really is in the index.

Right now `appendpicture` reads the whole album index with no size limit. It counts the complete records by reading four text fields from each one. If the data does not end in a line break it adds "\r\n", then it appends the new record. That is fine when the file is intact. When the last record is incomplete, though, the appended bytes are read back as part of that broken record, so the picture vanishes. The function returns `Problems`, and an empty list is the only sign of success. A capacity refusal and a write failure therefore look the same to the caller as an informational note would.

I will keep the parsed records, not just count them. If the reader reports no damage, I keep today's behaviour of appending to the untouched bytes, so a healthy file is not rewritten or reformatted. If there is damage, I save the original with `keepdamaged`, passing a note that the whole records were written anew, and then rewrite every complete record followed by the new one. I could rewrite the file every time, which would be simpler, but that would normalise files needlessly on every add. The return value becomes a pair: whether the picture was added, plus the problems. A failed write returns false with the write failure. A successful write returns true along with any repair note. The capacity check counts only complete records. The read passes `maxindexbytes` so that an oversized or non-regular file is refused rather than loaded.

In `createmain`, the `fs::exists` test hides two cases: an error while checking, and a path that exists but is not a regular file. Using `examinepath` lets me go on only when the index is really missing. Otherwise I return whatever it reports, with the note that no new library was created in its place. For stale temporaries, `loadlib` and `picload` clear them from the directory before loading. `loadlib` takes that directory from everything before the last '/' in the file path. The paths here are built as a directory plus an index name, so they probably always contain a slash, but I should confirm that for every caller.

Other places have to change too. Every caller of `appendpicture` needs to use the new result type. `readwholefile` takes the size limit. `keepdamaged` takes the text describing what was done. The window code should check the album directory and the index with `examinepath` rather than `exists`.

Tests should cover these cases. First, an index whose last record is truncated: after an add, it holds all the complete records plus the new one, a damaged copy exists, and the result is true with one problem. Second, a clean index gets the new record appended and its earlier bytes are unchanged. Third, a full album returns false. Fourth, an index path that is a directory makes `createmain` report a problem and write nothing. Fifth, a temporary file named for a process that is no longer running is removed on load, while one belonging to a live process stays.